On Windows builds run under Wine without its own fonts, the interface text falls back to an odd installed family, sometimes a math font. Its tall metrics push text out of line edits. The dark appearance should pick a readable interface font when the system default is missing, and leave a real Windows install alone.

Right now apply_dark_appearance only sets the Fusion style and the dark palette. It never touches the font, so the application font stays whatever Qt resolves from the system message font. Under Wine, "MS Shell Dlg" maps to Tahoma, and that family may not be installed. Qt then takes the first installed family, which can be a math font whose Windows metrics are tall enough to clip text inside a QLineEdit. Forcing one family everywhere would override Segoe UI on real Windows, which I don't want. So I only act when QFontInfo reports a resolved family that differs from the requested one.

In that case I keep the requested family first and add Segoe UI, Tahoma, DejaVu Sans and Noto Sans as fallbacks through setFamilies, then call QApplication::setFont. I guard all of this with Q_OS_WIN. This happens before the style and palette are set. The thing worth checking is a line edit's text in the Windows-under-Wine screenshots, for example across the new window sizes the screenshot tool renders.